Several free helpers let code reach one part of a timing document (its buses, references, labels or timing) through the whole CTimingDoc. They keep each part's header tied to the document type. They should go, so that callers depend only on the part they use.

Today CTimingDoc's source defines BusesOf, ReferencesOf, LabelsOf and TimingOf. Each one just forwards to the matching accessor: Buses(), References(), Labels() or Timing(). They are declared in the headers for BusRows, RowReferences, LabelTexts and DiagramTiming, under the comment "for code that holds the document only to reach it". That is why each of those headers forward-declares CTimingDoc. The helpers are a crutch. They let code keep a whole document when it needs one part, and they make every part's header aware of the document.

I will delete the four definitions, their declarations and the now-unused CTimingDoc forward declarations. I am not moving the helpers elsewhere, because the document's own accessors already cover any caller that really holds a document. One header also seems to have stopped needing unordered_map and vector, so those includes go. Before deleting, I still need to find every caller of the four helpers and either switch it to the accessor or pass it the part directly. The check afterwards is that the project builds and nothing links against the old names.